The test console driving the host window can't read the window title, reposition the window, or click inside the page. That leaves the new end-to-end host tests unable to check the "Sivra" title or move the window. They also can't trigger behaviour that a page only allows after a genuine user gesture. The console should support these three actions and announce each one so tests can wait on it.

Right now TestConsole::handle dispatches on the command word and acts on the GtkWindow. It covers monitor, close, resize and iconify, announcing "resized" or "iconified" afterwards. Title and move are straightforward. gtk_window_get_title can return null, so I announce an empty string in that case. Move parses x and y the way resize parses width and height, with zero defaults, then calls gtk_window_move and announces "moved".

Click is the delicate one. I could run JavaScript that dispatches a click, but the page would not treat that as a user gesture. So I synthesize a GDK button press and release on the web view's GdkWindow and push them through gtk_main_do_event. Each event needs a referenced window and button 1. It also needs a pointer device from the default seat, because WebKit probably expects a device on button events. Coordinates are doubles relative to the view, and the event is freed after dispatch.

The header comment listing the commands needs the three new entries. Tests should pin down the "Sivra" title, a move that the geometry reflects, and a click the page observes.